The line-label test table and a nearby point-icon test don't match the project's formatter output. Their layout differs from what the formatter produces, so a formatting check flags them. These test files should be brought in line with the formatter, with no change to what the tests check.

In the LineRules Labels test, the cases array lists each struct initializer on its own line. The formatter, with its current settings, probably wants to bin-pack short braced initializers, two to a row here. In the point-icon test, the trailing comments on the AddPoint calls are indented unevenly. Most sit in one column, but the comment on the line for the uncatalogued object class 300 starts earlier. The formatter wants the whole block aligned at a single, tighter column. None of this is a logic change. The cases stay the same six triples of object class, attributes and expected label, in the same order.

I could stop the formatter from packing the array, for example with a trailing comment per entry or a clang-format off block. That would mean fighting the tool in test code, so I'll take its output as it is. The trailing comma after the last element stays, and every pair still fits within the line limit. No new test is needed. The existing assertions on LineLabel and the point-icon rows should pass unchanged, and rerunning the formatter should now leave these files alone.